The editing tests repeat the same scaffolding in every file: each one includes the editing commands and Qt clipboard and document headers itself, declares its own command pointer type, writes its own parameterised fixture struct, PrintTo and name lambda. Font-size tests can check only one size across the whole selection, so they cannot show what happens to mixed runs. Picture checks need two separate helpers. The shared fixture should carry this common setup, so the tests stay short and can check sizes character by character.

Today the shared fixture header includes only the rich text box, QImage, QTextCharFormat, vector and gtest. Each test file therefore pulls in editing_commands.h and QTextDocument on its own, and the colour tests also pull in QClipboard, QGuiApplication and QMimeData. Each also defines its own `Command` alias (or spells out the function pointer), a PrintTo per row struct, a struct deriving from EditorTest plus WithParamInterface, and the same name lambda. `sizeAt` returns the resolved size of one character, and the size tests compare only `SelFontSize`, a single value for the whole selection. A test of a command that steps each run separately cannot express its before and after state that way. Pictures are checked through `picturesIn` and `shownSizesIn`, which callers have to zip together themselves.

I'm moving the common pieces into the header. That covers the includes, a `Command` alias, an `EditorRowTest<Row>` template, a `byName` lambda for instance names, and a QString PrintTo so that failures show readable text. I'll also add a clipboard reference on the fixture. `sizeAt` gives way to `setSizes` and `sizes`, which take one size per character and skip paragraph breaks, with 0 keeping the editor's default. A whole row can then state its sizes as a vector. `expectPictures` replaces the two picture helpers. It asserts the count first, then checks each picture's pixels and its shown size against the expected image's own size. The colour, size and alignment test files need to drop their duplicated includes and aliases. Callers of the removed helpers still need a look. The size tests should also pin down that the selection is unchanged afterwards.